Songs added through the test helper `addSong` produce rows in the imported-music list (`ListView_daoru_yinyue`) with one column fewer than the model now expects. Each test row should carry the full set of columns, so tests build data shaped like real imported songs.

Right now `addSong` appends eight fields to `ListView_daoru_yinyue`: number, name, extension, path, duration, a size-like value, the lyric key and the lyric name. The imported-music model probably gained a ninth column elsewhere. Rows built here would then be short, and code that reads that column by index could get a missing value or shift. The simplest fix is to append one more field. The helper already uses `u"wu"_s` as its "none" marker, as in the lyric-name check, so I default the new column to `u"wu"_s` rather than an empty string.

The `suiListView_yinyue_liebiao` row keeps its existing shape and needs no change. I still need to check that the model's column count and any header or enum defining the new column agree at nine. A test should assert that rows from `addSong` have the full column count and that the last field reads "wu".